The loading screen has no way to show how far a game-state change has come, so the player sees only a blinking label. Its info bar should fill as the change progresses: from files and textures loading, through building the new state, to uploading its graphics. The fill should never move backwards.

FlowManager today gives its caller only a per-frame Status from process() and the state() of the change. Neither says how much of the change is done. The loading screen needs a single 0-to-1 figure. I'll give the load the first 0.6, as kLoadedShare. Building takes the figure to 0.8, as kBuiltShare. The upload fills the rest by uploadedCount over resourceCount. The load share comes from the repository's loaded/added counts plus the textures. Textures only become known as the files naming them load, so that ratio can shrink, and the answer would jump backwards.

To stop that, I'll keep the highest value in progress_ and return it. change() must reset progress_ and the repository counts. progress() returns 0 when there is no next_, and 0 on failed or cancelled. A test should check that progress is 0 inside the first file and exactly kLoadedShare once loaded. It should also check that it stays sorted across frames, takes several values between kBuiltShare and 1 while uploading, and is 0 after the change.